With an FT-991A selected, split operation does not work. When I pick VFO B, or change mode while in split, the mode lands on VFO A, and no VFO select command is ever sent to the rig. Steps taken in split and any later VFO handling are unreliable on this radio. The FT-991A should behave like the Kenwood rigs already do: VFO selection and per-VFO modes, including the data modes, should go to the VFO the operator chose.

In the rig flow test, stepsSplitAndVfos marks the "ft991a" row with an expected failure. The reason given is that Hamlib 4.5's FT-991 backend sets VFO A's mode (MD0) whichever VFO is selected. The test then returns early for that rig, so the split step and everything after it never run there. The fault is in the Hamlib backend, and a workaround inside the test cannot fix it. RigDriver::forModel already sends Kenwood backends to a CAT driver of our own, so the fix is to add an Ft991CatDriver and select it when the model equals its Model constant. Every other rig still falls through to HamlibDriver. The driver needs a mode table mapping the FT-991 mode characters to rigctld names. The data modes matter most: 'C' is PKTUSB, '8' is PKTLSB, 'A' is FM-D, with PKTFM still accepted as an older name. '9' is RTTYR and 'E' is C4FM. A name the rig lacks, such as SAM, or an unknown character should map to empty or zero and never to a guessed mode.

Once the driver exists, I drop the QEXPECT_FAIL and the early return. The FT-991A then has to pass the full state check: freq-a=7074000, freq-b=7075000, rx=a, tx=b, mode-a=2, mode-b=2. It also has to pass the rest of the split and VFO flow. A unit test should confirm that each mode round-trips through modeName and modeCharacter and that every name is known to RigStateMapping. While in this file, I also rewrap one overlong diagnostic line in powerPresetsAndBar, with no change in behaviour.